The asset manifest omits the golden puppy's rest stills (master and blink) and its idle sprite sheets (seated, rest, scratch, stretch, greeting). Because they are missing, the studio check cannot find or validate them. They need to be listed with their expected sizes so that review and checks include them.

Manifest::entries() builds a fixed list of expected images. Each entry has a path, a type, and what looks like a count, a width and two size values. Room backgrounds, the collar layer PNG and the avatars are already in it. The golden puppy's rest stills and idle sheets are not. Studio checks such as the new rest preview, the sheet cell checks and the greeting trim read from these assets, so the manifest has to name them or the checks have nothing to load. I'm adding GoldenRestMaster.png and GoldenRestBlink.png as Picture entries with 768, 512, 512. I'm adding the five sheets in a loop with 1024, 1536, 1536, which follows the pattern the room entries already use for files that share dimensions.

I still need to confirm what each numeric field means in Entry. I can't tell from here whether the first number is a width or a byte budget. The values also have to match the real files. A test should check that every listed file exists at those dimensions. It should also check that the sheet names, including the "-v2" suffix on the seated sheet, match what the idle sheet code loads.